Loading a large file through ReadWholeFile is slower than it needs to be. The whole content is built up in 64 KiB pieces, so a file of several megabytes, such as a range file with 65,536 ranges, gets copied again each time the string grows. It should be read straight into a buffer of its final size. The results and error reporting must stay the same.

Right now ReadWholeFile opens the file in binary mode and calls fread into a 65536-byte stack buffer. It appends each chunk to bytes until fread returns 0, then reports failure if ferror is set. Growing the string by appends means it reallocates and copies several times for a multi-megabyte file. For a regular file I can ask fstat on fileno(f) for the size and resize bytes to that up front. One fread fills it, and I trim to what fread actually returned. I keep the chunked loop after that. It picks up whatever the file gained since the stat, and it is the only path for files where S_ISREG fails or st_size is 0.

The loop now checks ferror first, so a failed bulk read does not lead to more reads. ok is still taken from ferror. The new code needs sys/stat.h, and fileno should probably be checked on Windows. Tests should cover an empty file, a file larger than 64 KiB read back byte for byte, and a missing path returning false.